In the reader-role rights dialog, the per-location loan limit editor accepts some numbers that saving then refuses. For example, a 10-digit value such as 2147483647 is taken as complete, but saving logs "可外借册数限制不是整数" and fails. On some desktop locales, text with group separators like "1,000" may also get through. The editor and the save should agree exactly: whatever the limit field accepts as complete should be stored, and anything it would not accept should be refused.

Right now `saveRights` checks each `AreaValue::limitText` with `wholeNumber`, a helper in an anonymous namespace. It trims the text and matches an optional sign followed by one to nine digits, then reads the value with `toLongLong` into a qint64. The cell editor uses a plain `QIntValidator`, which accepts the full 32-bit int range and follows the application's default locale. The two rules drift apart in two ways. Any ten-digit value inside the int range, and any longer digit string that still fits (for example with leading zeros), passes the editor but fails the nine-digit regex. Locale group separators may also pass the editor but never match the regex. I would rather have the save follow the range the editor already uses than cap the editor at nine digits. The limit column is probably an int, so the full 32-bit range is the natural bound.

I'll replace the helper with a public `locationLimit` that returns `std::optional<int>`. It accepts a sign and any number of digits, and `toInt`'s ok flag decides the range, so 2147483648 is refused and -2147483648 is kept. The function goes in the store header, with `<optional>` included, so a test can compare it with the validator directly. On the dialog side, the validator should read numbers with C-locale rules that reject group separators. A test should run a set of texts through both the validator and `locationLimit` and expect the same verdict. That set should include the int boundaries, signs, leading zeros, "1,000", "1 000", the empty string, "-" and "6x". The test should then save 2147483647 and read it back.